World's public interface exposes a method for building two tiles side by side that only the whole-world build should use, and the world implementation has grown into one large file. Narrow the header to what callers need and split the internals, keeping output unchanged.

Today World declares buildTilePair publicly. It builds two tiles on one thread, a piece of each in turn, so that their SHA-256 are computed side by side, and returns a std::pair. That is why the header includes <utility>. Only buildWorld calls it, while there are enough tiles left for every thread. The implementation keeps everything in World::State: the loader, the image names, the spare TileInputs buffers, the triangle tables, the journal mutex and the warped-image hashes. I want the pairing to stop being API. I am choosing to make buildWorld a friend rather than a static member, because a friend keeps its free-function signature and callers do not change. The pairing code probably moves into the private section or into the implementation file.

Alongside this, I am moving tile input loading, the recycling of spare buffers and the hash cache into world_inputs. The journal goes to world_journal and the tables to world_tables. Notes become a locked WorldNotes class. Once <utility> is dropped from the header, anything that relied on it transitively needs a look. Tests should pin down that buildWorld writes the same tile files and manifest as before, that a single buildTile still skips tiles that are already current, and that reused buffers give the same output.